Several source and test files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a multi-line expression are out of alignment. Long test-case initialisers are wrapped in inconsistent ways.

Running the formatter over the tree rewrites these files, so unrelated formatting noise ends up mixed into real changes. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour, test names or test data. That way later changes carry only meaningful edits.

The decoder tests in this file are table-driven. `RealLine` and `FieldCase` entries carry a name, a body string, a width, expected values and expected hole causes. Several entries sit on single lines that run well past the column limit, for example `FullWidthNeighboursInTheirColumns` and `LetterInAFieldIsNotANumber`. Other entries are wrapped by hand in a way the formatter would not choose. The `constexpr HoleCause` shorthand declaration is split at a different point than the formatter prefers. The `line` lambda in `GarbageEmptyAndHeaderlessLinesNeverShiftTheRecords` is one overlong line. One trailing comment, "two records on one line", sits one column left of its neighbours.

The cause is simply that these lines differ from the formatter's output. The fix is to run the project's formatter over the affected files and accept its output as it stands. I considered fencing the test tables off from formatting so their one-case-per-line layout survives. The other option is to hand-tune a compact layout. Either way the files would diverge from the tool again, and the next person to run it would get the same noise. Taking the tool's output means some cases now put one argument per line. That is longer, but each field lines up, and nothing needs guarding.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. The `CutShortThenTheNextRecord` body is built from two adjacent string literals. It must stay two adjacent literals joined at compile time, with the embedded spaces untouched. The `FieldCase` bodies built with `+ kSix` and `std::string(...)` must keep exactly the same operands. Every expected value and cause array must come through with the same order and contents. The test names passed through `info.param.name` must not change, or the parameterised test identities would shift.

The same pass touches other files. In a header, the `Holes` accessor's conditional collapses onto one line. In the fuzz harness, several `Require` loops and conditions are wrapped. There, `<unistd.h>` and `<zlib.h>` also move above the standard headers, which is the formatter's include ordering. That reorder probably needs a quick check that nothing depended on the old order, though these are independent system headers. The archive file tests get wrapped loops and a sorted `<filesystem>`/`<functional>` pair. The station alias test's `INSTANTIATE_TEST_SUITE_P` call is re-indented. None of these should alter logic. The `if`/`else` around `InflateGzip` in the fuzz harness deserves a careful look once wrapped, to confirm the `else` still binds to the same `if`.

I keep the scope to formatting only. I won't fold in renames, new cases or comment rewording, because that would defeat the point of a clean formatting-only change. If any other files in the tree also drift, the same tool run picks them up, and it is better to include them now than to leave stragglers.

For verification, the existing suites are the test. The `RealLine` cases, the `FieldRuleTest` bodies, the garbage-and-headerless line test, the archive file tests and the station alias cases should all build and pass unchanged, with the same test names listed. The fuzz replay over the saved regression inputs should also still pass. Rerunning the formatter afterwards should leave every file untouched, and that is the property I actually want to hold from now on.